The built-in fonts are turned into program data when the project is configured, not when it is built. I want the Debian font files embedded at build time instead, so the window still draws with exactly the same DejaVu Sans, DejaVu Sans Bold and Symbola bytes as before.

Today the header declares the three fonts as extern const spans: DEJAVU_SANS, DEJAVU_SANS_BOLD and SYMBOLA. load_fonts reads SYMBOLA to set up the stbtt_fontinfo for symbols. Its add lambda picks the bold or regular DejaVu span for each size. Once the bytes are embedded at build time, the data probably comes from symbols whose spans cannot be built at compile time. A global span in one translation unit, filled from them, would then depend on static initialisation order. So I am replacing the spans with the accessor functions dejavu_sans(), dejavu_sans_bold() and symbola(). Each one builds its span when it is called, which removes the ordering question.

In this file I only need to change the two places that use the fonts into calls. The rest of load_fonts stays as it is. The font tests must switch to the new names too. The existing check that each span is a TrueType file with a known glyph should still pass, and that check is what pins the behaviour. The other places that read these names, and the build rules that embed the files, still need a look.